When an older version of the program has let a symbol take Missing_Days as the name of its quote table, downloads now fail with "^DJI - a database error: " followed only by the failing statement. That tells the user nothing. The message should name Missing_Days, say that it holds a symbol's quotes rather than the days left out of downloads, and tell the user to rename or remove it with a database tool so the program can make its own. This should hold whether the index tables were made before or after that table.

Today the code that reads, writes and clears Missing_Days catches an rt::Error. If the error is the missing-table case it deals with it. Otherwise it rethrows unchanged. When the table is really a quote table left behind by an older version, statements that filter on or insert [Symbol] fail because that column does not exist. The user then sees a generic statement failure under the symbol being downloaded, ^DJI in the test. The cause is correct but unreadable.

I want one helper that every one of those catch sites calls instead of a bare rethrow. It checks whether the error is db::kErrStatementFailed and whether pragma_table_info for the table lists no column named symbol, compared case-insensitively. If both hold, it throws a new rt::Error with the same number and a message that names the table, explains why it is wrong, and says what to do. Otherwise it rethrows the original error. I looked at simply checking the schema once up front, but that adds a query to every run. Doing the check only on the failure path keeps the normal case untouched. It also covers all three places, RemoveRecords, SettleMissingDays and MissingDays, with the same wording.

There are some edge cases. A genuine statement failure on a correct table must still surface as it does now, and the column check guards that. A missing table must keep its present handling, because that branch runs first. The helper should be [[noreturn]], so the call sites that follow with create-and-retry logic never fall through.

The test's expected text for both taken-table cases becomes the full sentence opening, "^DJI - a database error: The table Missing_Days holds the quotes of a symbol". The message now names Missing_Days itself, so the count of how often the case's name appears in the last prompt rises from 1 to 2 whenever that text is present. The other cases should still see it exactly once. The table definition must stay as it was, so the new message must not lead the program to alter or drop anything.